The failure sweep in the crash tester always runs across every visit of the day. When a failure turns up in one visit, or when I want to look closely at how a single visit handles injected failures, I have to rerun the whole sweep, which is slow and spreads the given run count over visits I don't care about. I want a command-line option that limits the sweep to one chosen visit, numbered from 1. Its planned runs should start from that visit's first. Asking for a visit past the end should fail the sweep rather than quietly run nothing.

Today RunFailureSweep asks PlanSweepVisits for every visit of the day. If --failure names a single run, it handles that case. Otherwise it hands the full visits vector to PlanFailures with the count from --failures. Nothing narrows the sweep to part of the day. The only way to concentrate runs on one visit is the single-run --failure form, and that gives exactly one run, not a sweep.

The simplest place to narrow things is after the visits are planned and after the --failure handling, but before PlanFailures. I'll give RunFailureSweep a sweepVisit parameter, with 0 meaning all. When it is positive, I replace the vector with just that one SweepVisit. PlanFailures then sees a one-element list and plans its runs from that visit's start, just as it would for the first visit of a full sweep. I could filter inside PlanFailures or skip the others during the worker loop instead. But replacing the vector keeps the planner and the workers unchanged, and the count is spent entirely on the chosen visit. Copying the element out before reassigning avoids assigning from a reference into the vector being overwritten.

Edge cases come next. The number is 1-based, so the index is sweepVisit − 1. A value larger than visits.size() returns false, which makes the program exit 1 instead of passing with no runs. The parser only accepts --sweep-visit when the argument is a number greater than zero, matching --workers. Zero or negative values therefore fall through to whatever the loop does with unknown input, probably the usage message. I still need to check what happens when --sweep-visit is combined with --failure. The filter comes after the --failure branch, so that combination may narrow a one-run plan or may return earlier. I should check that path rather than assume it.

Other things must change with it. main needs an int sweepVisit defaulting to 0, a parse branch, and the extra argument at the call to RunFailureSweep. That call line now gets long, so it wraps. The header comment and the USAGE string should both list the new option. The header should also show the --failure VISIT:CALL:ERROR form, which the usage text already shows. The option does nothing on its own: the sweep still runs only when --failures is positive or --failure is given.

A test should check several things. With --failures N --sweep-visit V, every planned run should target visit V and the number of runs should match. A V past the last visit should give exit status 1. Leaving the option out should produce the same plan as before. V equal to the visit count should work, and V of 1 should behave like the first visit of a full sweep.